The grid view hardcodes its Chinese tab names for nodes, pipes, pumps, valves and tanks, and also the print preview title. They show in Chinese whatever interface language is chosen. These strings should go through the translation system so the grid view can be localized like the rest of the dialogs.

Today CQENGridView builds its five tab labels from a single QStringLiteral holding 节点, 管道, 水泵, 阀门 and 水池 separated by newlines, then splits it on '\n'. printPreview sets the QPrintPreviewDialog title with a QStringLiteral too. Literals never reach a translator, so a translated build still shows Chinese here. Other dialogs, such as the find dialog, the contour dialog and the option sheet, are being moved to tr() in the same sweep, and the grid view should match them.

I'll wrap both strings in tr() and keep the joined-with-newlines form, still splitting after translation. Splitting it into five separate tr() calls would change the source strings. The find dialog uses the same combined text, but tr() files it under each class's own context, so each place needs its own translation entry. The catch is that a translation has to keep exactly five newline-separated parts in order, because the loop indexes names by tab up to ZGridColumns::TabCount. Translators need a note about that. A test should check that five tab labels come out in order, and that the preview title comes from the tr() source text when no translator is loaded.